Code that works with paths keeps spelling out the native separator test ("/" or this system's own) and keeps appending a separator to a folder name by hand. These copies can drift apart, for example on Windows, where "\" also counts. The path header should offer these two small operations once, so new callers use them and get the same behaviour.

Right now the header declares splitPath and withoutTrailingSeparators, and the implementation of withoutTrailingSeparators compares against '/' and kNativeSeparator inline. New code is coming that needs the same test. Probably unfollowedEntry, and the folder-plus-name joins around writeNewFile, will want a folder that ends in a separator. Copying the comparison again is how one place ends up forgetting '\' on Windows. So I'll add an inline isSeparator(char) and an inline withSeparator(std::string) to the header, since they are tiny and header-only. I'll also switch withoutTrailingSeparators over to isSeparator, so the existing code uses the same single definition.

For withSeparator, I take the string by value and return it. An empty folder must stay empty, so that joining it with a name still gives a relative name and not "/name". A folder that already ends in either separator is left alone. Otherwise I append kNativeSeparator. Tests should cover empty input, "a", "a/", and on Windows "a\" and the form with a native separator appended.